A window size remembered in the registry is applied whenever both numbers are positive, so absurdly large or tiny sizes get used, and a malformed entry is silently ignored. Stored sizes should stay within the window limits, and bad entries should be reported like other out-of-range settings.

Right now `RecordarTamano` splits the stored text on 'x' and resizes the subwindow when there are exactly two parts and both `toInt()` results are above zero. There is no upper bound, so any huge positive value is applied. Stray spaces around a number do not make `toInt` fail. Anything that does not parse is simply dropped with no word to anyone. I want each half trimmed and parsed wide with `toLongLong`, accepted only inside `kTamanoVentanaMinimo`..`kTamanoVentanaMaximo`, and turned into 0 otherwise, so one small lambda handles both halves.

When either half fails, I report once for the whole pair rather than once per number. I pass the raw text to `ValorEnLimites` with the same bounds and the window's current "WxH" as the fallback text. Since the pair is never a single number, the numeric out-parameter is just a throwaway. How `ValorEnLimites` words or repairs the entry still needs a look. The event filter is installed either way.

I'm assuming `kTamanoVentanaMinimo` is above zero, because 0 doubles as the failure mark. Tests should pin these cases: "800x600" resizes; " 800 x 600 " also resizes; a single number, text, a half below the minimum, or a half above the maximum leaves the size alone and produces exactly one report.